When no usable Google Sheet web app address is configured, the command-line `export-sheet` command still goes ahead and signs in before it finds out there is nowhere to send the sheet. It should stop first with a clear usage error that says what is wrong with the address.

Right now runExportSheet awaits session.signIn() first. Only then does it wire up the sheetExportFinished connection and start the export. The exporter now keeps an addressProblem() for a missing or rejected web app address. Its message for the missing case already names CLIPFERRY_SHEET_URL for the command line. So the command should check this before signing in. The problem is one of set-up, not a service failure, and a sign-in round trip would only hide that. I print the problem after the "clipferry export-sheet: " prefix on the console's error stream and return exitUsage, the same code a failed sign-in gives.

I move the viewModel reference to the top of the function because both the check and the later connection use it. The check also means including the exporter's header here. A test should cover two cases. With no address, or a plain-http non-loopback one, the command should exit with the usage code and print the message. With a valid address it should go on to sign in as before.